The table row tests repeat the same ritual again and again. One sequence frees, recreates and resets the model. Another selects a level, opens a table's window, settles and fetches the grid. A third closes the form and settles. These copies make each test long and hide what it checks. A change to how a window is opened or a model is renewed has to be made in many places. I want that shared setup written once, so each test reads as its intent, with no change to what the tests assert. The long lines should also be wrapped to the project's formatting.

The test fixture `TableRows` derives from `GridWindowTest` and today holds only two helpers. `RowTexts` collects a row's cell texts, and `Lower` lowercases a string. Every test body spells out the rest inline. `AnAddedRowOutlivesASaveAndAnOpen` opens a window with `SelectCurrent(ikLiv, 1)`, `ASSERT_TRUE(OpenWindow(t.id))`, `Settle()` and `Window(*t.handle)`, and does it again after reload with the saved level. `ARefusalOnThePlaceholderRowStoresNothing` does the same twice per column and per text. It also rebuilds the model each time with `FreeModel`, `NewModel`, `ResetCurrentItems`. The floor test repeats that rebuild too, and `CloseForm(*t.handle); Settle();` recurs everywhere.

I'll add three static helpers to the fixture. `FreshModel` does the free, new and reset. `OpenOn(table, level)` selects the level, opens the window, settles and returns the grid. `Close(table)` closes the form and settles. `OpenOn` takes a `Table`, so the `Table` struct now has to be declared before the fixture. At the moment the struct comes after it, so I'll move the fixture below the struct.

One detail needs care. The inline code asserted `OpenWindow` directly. A gtest `ASSERT_*` inside a helper returning a value won't compile, and even in a void helper it would only return from the helper. So I'll make `OpenOn` return null when the window does not open. Every call site already follows with `ASSERT_NE(w, nullptr)`, so a failure to open still fails the test. It just shows up as a null window rather than a false `OpenWindow`. That is an acceptable loss of message precision for much shorter bodies. The alternative is a void helper with an out parameter plus `ASSERT_NO_FATAL_FAILURE` at every call, which would keep the clutter I'm trying to remove.

The floor test closes `grxSol` directly rather than through a `Table`, so there I only swap in `FreshModel`. I'll leave its `CloseForm(grxSol); Settle();` as it is. In the refusal test the `break` after closing on a non-text editor, and in the added-row test the `continue` after closing on a refused add, must keep their order: close first, then leave the loop. The helpers don't change that.

The behaviour under test must be identical. The same calls happen in the same order, only through named functions. While I'm in the file I'll rewrap the overlong lines, the `for` bodies in `RowTexts` and `Lower`, the `SCOPED_TRACE` concatenation and the alignment of the `empty` table initializer, to match the formatter. A sibling test file gets the same formatting pass and a sorted include list, but nothing there depends on this fixture.

For verification, the tests themselves are the check. Every table in `kRowTables` and the empty-table list should still pass or fail exactly as before. One case I can think through by hand: on reload, `OpenOn(t, level)` must receive the `currentLiv` captured before closing, not 1. Otherwise the row count comparison would run against the wrong level's window.